The generalised Marcum Q function `marcum_q` is meant to return a probability, yet in places it returns values slightly above 1. The excess is about 2e-13 at small arguments and up to about 2e-6 as a nears 65536. Callers and the Python docstring expect the result to stay within [0, 1], and a NaN argument should still give NaN.

At present `marcum_q` is the exported Poisson-weighted sum itself. It walks outward from the Poisson mode and returns the accumulated `s` with no bound on it. `marcum_q_large` sits in the anonymous namespace beside it. Rounding and truncation in these sums carry the result past 1 by small amounts. That is visible to anyone comparing against 1 or computing 1 - Q.

I'm moving the sum into the anonymous namespace as `marcum_q_sum` and making `marcum_q` a thin public wrapper that clamps to [0, 1]. This keeps the early returns (b <= 0 gives 1, infinite b gives 0 or NaN) and every sum path behind a single guard, instead of clamping at each return inside the sum. I write the clamp as comparisons `q > 1.0` and `q < 0.0` because both are false for NaN, so NaN passes through, which a min/max form might not guarantee. Tests should check that Q never exceeds 1 at small arguments and near a = 65536, and that a NaN argument still yields NaN. The detection docstring gains a "within [0, 1]" note.